Our MP3 files carry no gapless information. Every decode therefore plays the encoder delay and the flush padding as extra audio, so tests can only check durations to within a few frames. The encoder now writes an Info tag frame that records the true counts. Tests need a shared way to check that mpg123 and ffmpeg decode a file to exactly the number of samples the tag promises.

The shared test support file has tool-running helpers such as RunTool and ReadAll, and helpers that build ID3v2 tags. It has no helper that counts decoded samples or reads the LAME Info tag. Because of that, the job-command tests fall back to ffprobe durations, expected at the input length plus a codec delay of 1105 samples, with a tolerance of one frame. With the tag in place, a decoder that honours it should give back exactly the input length, so I want helpers that allow exact comparisons. DecodedSamplesPerChannel runs either ffmpeg, converting to raw s16le on stdout, or mpg123 with -q -s. It divides the byte count by the size of int16 and by the channel count, and returns -1 when the tool exits non-zero so a failure cannot pass as a count.

TaggedSamplesPerChannel parses the file with InfoTagFrame::Parse rather than a parser written again in the tests. It returns -1 if parsing fails or the frame is still a placeholder, as happens after a killed recording. Otherwise it computes frameCount times SamplesPerFrame(sampleRate), minus encoderDelay and padding. I widen to long long before multiplying. The tests should pin decoded counts to exactly 3×44100 and 44100 for the wav2mp3 cases, and should check that the tagged count agrees with the decoders.